The test-support helper that writes PNG pictures takes a description struct whose name and parameter read as "spec". In a PNG decoding project that is easily taken for the PNG format specification, or for a real settings type used by the program, when it only describes a throwaway picture a test writes to disk. I want the type, the helper's parameter, its doc comment and every test that builds one to use a name that plainly says "test fixture". Nothing the tests check should change: the same pictures are written and the same assertions hold.

Today WritePng takes a path, a PngSpec and a PixelFn. It opens the file, sets the IHDR from the struct's width, height, bitDepth, colorType and interlaced flag, and writes PLTE when the colour type is palette. If paletteAlpha is non-empty it writes tRNS, and it turns on packing below 8 bits. It then fills rows either from index(x, y) for palette pictures or from pixel(x, y) for the other kinds, plus alpha(x, y) for those with an alpha channel, with 16-bit samples taking two bytes. Every one of those reads goes through the parameter named spec, and the header comment says palette pictures come "from spec.index".

Nothing here misbehaves. The trouble is the name. Around libpng and the project's own pngdecode code, "spec" reads like the format specification or like a real configuration object the product uses. It is really a small description of a picture a test wants on disk, with defaults such as bitDepth = 8. Someone reading a test that declares a spec and passes it to WritePng has to stop and check which it is. A name that says "fixture" answers that straight away and fits how the struct is used: it is built, copied, tweaked per case, and thrown away.

I could add an alias so the old name keeps compiling next to the new one. I'd rather not. It would leave two names for one thing in the test support, and the old one is exactly the one I want gone. The struct is only used inside the tests, so every caller can be fixed at once and a plain rename is cheaper and cleaner. I'll rename the parameter to fixture as well. Leaving it as spec inside WritePng while the type is called something else would keep the confusion where the struct is read most.

The body of WritePng only changes its identifiers. The IHDR arguments, the palette and tRNS handling, the packing condition, the colours/hasAlpha/channels arithmetic, the sampleBytes choice and the row filling all stay the same. The written files should therefore be byte-identical. I also need to update the doc comment's reference to spec.index so it doesn't point at a name that no longer exists.

The callers need the same care. The PngDecode tests declare a local spec, set its fields and pass it to WritePng. EveryPngKindIsDrawnRight holds one in a Case member named spec, builds a whole family of variants by copying, and later reads c.spec.paletteAlpha and c.spec.colorType. GrayPngKindsKeepTheirLevels and the unreadable-picture test build one too. For consistency I'll rename those locals and the Case member to fixture, not only the type. Otherwise the word spec survives in the places people actually read. I still need to search the whole test tree for any other user of the struct, or of a variable named spec passed to WritePng, so nothing is left half-renamed.

No new test is called for, since behaviour is meant to be identical. The check is that the test targets compile with no lingering reference to the old name. Then the existing PNG decode and image-drawing tests should pass unchanged. They already cover palette depths 1, 2, 4 and 8, transparency, 8- and 16-bit RGB and RGBA, interlacing, gray kinds, and damaged IDAT data, so any slip in the rename that changed what gets written would show up there.